The decode_pcx_block fuzz target always begins at the top of the screen, so a short input never reaches the far end of video memory. The decoder's behaviour near the card's end goes untested. The random-block pass should also start deep in memory.

Today both passes call reset_pcx_stream and start at the top of the screen. One pass uses explode's 4,096-byte blocks and the other uses Splitter's random sizes. Reaching the end of video memory from the top takes a very long input, so the fuzzer almost never tests what happens when the stream's position runs past the card's end. That is exactly where bank and offset arithmetic is likely to break.

I want the random pass to act as if an earlier part of the stream had already been decoded. I'll draw one value from the splitter and set pcx_stream.position to video_memory_size minus that value times 64, split into a bank byte and a 16-bit offset. That keeps the start within reach of the end for a short input. The 4,096-byte pass stays at the top, so it still matches what explode feeds. Taking that value shifts the block sizes that follow, which is fine.

I still need to check Splitter's range. A zero gives a start exactly at the card's end. A value larger than video_memory_size / 64 wraps the unsigned subtraction into a very high position. The decoder should come through either case cleanly.